The Pascal RTF highlighter repeats code that its sibling scanners (DFM, SQL, JScript) are also being cleaned of. It has its own line-end and null handling, two near-identical comment procedures, long case lists for one-character symbols, and a FormatToken override that only passes the usual comment and key arguments. This duplication makes the scanners drift apart and makes fixes hard to apply across all of them. Bring the Pascal scanner onto the same shared scanning behaviour as the others, so it is shorter and consistent with them. Its token output must not change for any input.

Today ThltPasRTF::Scan opens with its own cases: '\0' goes to NullProc, and '\r' or '\n' go to LineEndProc. Almost every branch then sets FTokenID and advances FRun by hand, one or two characters. BraceCommentProc and AnsiCommentProc each set tkComment and call SkipPast on their closer. On success they drop back to rsAsm or rsNormal, depending on whether the comment began inside an asm block. Eighteen single-character symbols each get their own case label. The constructor resets FRange and FAsmStart. FormatToken only forwards to FormatCommentAndKey(kind, token, 1, 3).

The DFM, SQL and JScript scanners are moving to common base helpers. LineEndOrNullProc handles the start of a line-end or null token, Take sets a token kind and consumes a count of characters, and UntilCloserProc consumes up to a closer and then switches range. A ThltCharSet holds the one-character symbols. I want Pascal to use the same vocabulary, so a fix in the base reaches every language. I am not writing a Pascal-local helper, because that would only add another copy.

Each comment procedure becomes one UntilCloserProc call. The range argument is evaluated before the call, while FRange still holds the comment state, so the in-asm choice still works. In the '(' branch I set the Ansi range, take two characters as tkComment, and continue into AnsiCommentProc only if no line end follows. That order is unchanged. I read the next character once into a local next. This is safe because LineEndOrNullProc has already returned for '\0', so FRun + 1 never reads past the terminator. The SQL scanner needed an explicit guard for this before.

I move the symbol set into the default branch, after the identifier and digit checks. None of the characters in the set is an identifier start or a digit, so classification stays the same. Everything outside the set still reaches SpaceOrUnknownProc: the vertical bar, white space, and characters from 127 up. I keep ':' , '>', '<', '.', '@', '(', '/' and ';' as explicit cases because they have two-character forms or side effects. For example, ';' ends rsProperty.

I drop the FRange and FAsmStart assignments from the constructor. This relies on the header or base giving them in-class defaults of rsNormal and false. I still need to check the header and add those initializers if they are missing. I also remove FormatToken, assuming the base default applies FormatCommentAndKey with 1 and 3, as DFM now relies on. That needs confirming before I delete the override. GetTokenKind stays, because Pascal's colour table has its own layout. The constructor still passes tkNull, tkSpace and tkUnknown explicitly, as before.

Tests should pin down unchanged token streams for the following inputs:
- brace and Ansi comments that span lines, both inside and outside asm, checking that each drops back to the correct range
- "(*" right before a line end
- "(." versus "(", and ".)" and ".."
- ":=", ">=", "<=", "<>" and "@@"
- every character in the symbol set
- '|' and high characters, which must stay unknown
- ';' ending a property
- empty input, and input that ends mid-comment

The tests should also check that the RTF output of a fresh scanner still formats comments and keys the same way.